The offline renderer writes audio, saved state and a per-block speed CSV, but nothing visual. To check what the editor shows after a render, or how speed moved over time, someone has to load the plugin in a host or chart the CSV by hand. The renderer should also be able to write PNG pictures: one of the editor as it stands when the render ends, on either of its pages and at a chosen size, and one graph of speed over the render. Bad or stray picture options should fail with a clear error, like the other options.

The parser already has a table of value options such as --load-state, --save-state and --speed-csv, each storing a string into Options. placePositionals does the cross-checks after parsing: at most two positionals, an OUTPUT is required, and --rate or --seconds may not be combined with an INPUT file. I need four new entries in the table. --snapshot and --plot take file paths. --page takes a page name, and --scale takes a number.

--page accepts only "main" or "settings". "main" maps to the record page. Anything else throws a RenderError that quotes the bad text. For --scale I reuse numberOf so a non-number gives the usual error. I then check the range against kMinSnapshotScale and kMaxSnapshotScale. I write the test as a negated "inside the range" condition so that NaN is rejected as well. Both bounds are allowed, and the message spells out 0.75 to 2. snapshotPage and snapshotScale are optionals and not defaults, so "not given" stays distinct from "given as the default". That lets placePositionals reject --page or --scale when there is no --snapshot path, in the same way it already rejects demo-only flags that come with an INPUT.

Beyond this file, the Options header needs the page enum, the new fields and the scale limits. The render path must also stage the two new output files. It has to add them to the output-path clash check and feed the snapshot and plot after each block, and the help text needs to cover the flags. Tests should pin down the following: "settings" and "main" map to the right pages; a page name like "Main" is rejected; scales of 0.75 and 2 are accepted while 0.7, 2.1 and "nan" are refused; and --page or --scale without --snapshot gives an error.